The OvCore sources do not follow one formatting style. Some signatures are wrapped even though they would fit within the line limit. Closing-namespace comments use a single space before the `//`. Trailing-comment spacing is uneven. The code should be brought in line with the project's formatter so that format checks pass and future diffs carry no whitespace noise.

In this file the closing braces of the anonymous namespace and of OvCore use one space before their `// namespace` comments, where the formatter wants two. ShowMessage has its signature wrapped after `windowName`, but the whole declaration fits on one line under the configured column limit. The same patterns show up across the module: BrowseFolder is wrapped the same way in both its declaration and its definition, every namespace-closing comment has the single space, a trailing comment in OV_INPUT is over-aligned, a test file has a stray blank line, and a DrawTransformed call is wrapped when it fits on one line.

This is probably drift from before the formatter settings were fixed. I'd rather rerun the formatter over the whole module than hand-edit only this file, so the header and its source stay consistent. Behaviour must not change: same signatures, same default pathSize. The real check is that the build still compiles and a format-check pass reports no differences, rather than any new unit test.